When a scheduled run cannot search anything, the run log and the failure notice mail read awkwardly. With a single query they say "none of 1 query could be searched", and the same happens for a single article found that cannot be fetched. The log should read "none of the 2 queries could be searched", and a lone query should read "the query could not be searched".

Today `RunSummary` builds "none of " + `Counted(...)` + " could be searched" for the log. `MailFailureNotice` builds "none of your N queries could be searched." for the mail, and "none of the N articles found could be fetched." when fetching fails. `Counted` only picks singular or plural for the noun, so a count of one still produces "none of 1 query". The log wording also lacks the article that the mail has.

I want one helper that takes the count, a determiner ("the" or "your"), the singular and plural nouns, and the verb. For a count of one it returns "the query could not be searched". Otherwise it returns "none of the 2 queries could be searched". The log and the mail both use it for the searched case and the fetched case, so the two cannot drift apart. The fetched case passes "article found" and "articles found" as the nouns, so the phrase keeps its word order. The mail still appends the final period itself.

The test for a run with no connection should pin the new log text for two queries in both places it checks: when the notice is delivered and when it was already mailed that day. It should also pin the singular "the query could not be searched, notice not delivered" line for the single refused address. The mail body check "none of your 2 queries could be searched." stays as it is.